When the timetable database is opened read-only, saving the edited timetable still tries to write, and the page says "保存完成。" whatever happened. Saving, and storing the layout preference, should be refused cleanly on a read-only store, and the user should see a warning instead of a false success.

Today SaveKbData returns an int. When nothing is loaded it returns 0. Otherwise it opens a transaction, writes the kechen rows and the locks, and returns the row count. It never checks store.readOnly(). KbDocument::save passes that count on and always notifies Saved when loaded. The page then shows a fixed success message. storeKbLayout also writes the setting with no check. I'll make SaveKbData return a store::Result. The unloaded case returns done(), a read-only store returns refused(kReadOnlyRefusal) before any transaction, and a real save returns done("保存完成。"). That way the message comes from the result, not from the caller.

The row count goes away. Its only use seems to be the tests, which can count stored rows directly. KbDocument should notify Saved only when the result is ok. TimetablePage::saveKb should show the message as a warning when r is not ok and return r.ok. The layout setting is a side preference, so on read-only I'll skip it silently instead of surfacing an error. Tests should check truthiness and stored() sizes. They should also check, probably, that a read-only store leaves the tables untouched and sends no Saved.